Each peer's state on the world is spread over several parallel arrays: its link, its team, its pause mark, and a separate watch record holding its waiting commands, when it was last heard, and what it is refusing. Resetting or checking one peer means touching all of them, and they drift apart easily. The queue of commands held back behind a waiting command also grows without any limit. I want each peer's state kept in one per-slot record. Commands that would overflow the waiting queue should be refused and traced like any other refused command, not held forever.

Today the world keeps peerLinks, peerTeams, peerMarks and peerWatch as separate arrays indexed by slot. The watch record has waiting, waitingFor, waitingSince, heardAt and refusing. The executor reads all of them in different places. Execute drops a damaged message through peerLinks[slot]. It sends a command to Wait whenever peerWatch[slot].waiting is not empty. SenderTeam reads peerTeams, and PlayerNumber writes it. The pause code in NotePauseMark, NoteDepositAmount, AllPeersMarked and ForgetPauses works on peerMarks next to peerLinks. Wait stamps waitingFor and waitingSince when the queue is empty, then appends the command's bytes with no cap at all.

The unbounded append is the real problem. A peer whose commands keep waiting, for example because this machine has not yet seen a loss, makes the queue grow for as long as that lasts. I could put a size check inside CommandExecutor::Wait and leave the arrays alone. But the queue's rules then sit in the executor, while its data sits in the world next to three other arrays that must all be cleared together when a slot changes hands. I would rather give each slot one PeerSlot record. It holds peerLink, peerTeam, mark, offeredMark, waiting, heardAt and refusing. It owns the queue through Hold, which takes the command, its length, what it waits for and the current time, and Holding, which answers whether anything is held. The record stamps the wait's start the first time it holds something, so Wait no longer needs to know that rule.

Hold returns 0 when the command would go past the bound. Wait then calls Refuse for that header and skips the command as before, so a refused command is traced like any other refusal and the reader stays in step. Execute checks Holding() == 1 in place of the empty check. Once something is held, later commands from that link still go through Wait in order. Those later commands are either queued behind it or refused if the bound is reached. A command is never run ahead of one that is held. Apply's check against refusing moves to the slot record with the same comparison.

ForgetPauses now resets both mark and offeredMark in every slot instead of filling one array. I still need to look at where offeredMark is set and read, and at how a slot is cleared when a peer goes away. Probably the cleanest way is to reset the whole record there, and I should check every use of the old arrays across the project.

In this test file the work is mostly renaming. The Waited helper reads the other link and the waiting queue through peerSlots. The restamp lambda sets heardAt on each PeerSlot. Rows that check ConnectionLost, mark or peerTeam go through the slot record, and so do the setups that assign the sender's team. MarkedPause also sets pauseNumber to 1 alongside each slot's mark. Probably the pause logic now compares marks against the current pause number, so the fixture needs a pause that looks consistent. I should confirm that against the pause code rather than assume it. The checksum test elsewhere likewise assigns teams through peerSlots.

The existing rows should pass unchanged in meaning. Deposit amounts should be applied only once the host's and every other mark are in. A guest's pause mark should land in slot 0's mark. The Waited cases should leave the queue non-empty only on the step where a command is still held. Beyond that, a test should hold commands on one slot until the bound is reached. It should check that the next command is refused and traced with its kind and sender, and that the queue keeps its earlier contents. It should also check that the link is not dropped for it.